The import reader's error messages for over-wide records and over-long rows currently end with an English parenthetical after the Japanese sentence. Users see mixed-language text. The messages should be Japanese only, with the same line number and limit, and the tests should expect exactly that.

Right now the read error for a record with too many columns reads "列が多すぎます: 2 行目のフィールドが 665 を超えています" and then adds "(too many columns: a sheet holds at most 665)". The row-too-long error does the same thing: the Japanese sentence with the line number and the 10-byte limit is followed by an English gloss in parentheses. The Japanese part already carries everything the user needs, the line and the limit, so the English tail only repeats it in a second language. I'd drop the parenthetical and keep the Japanese text exactly as it is. The formatting code that builds these strings probably lives in the reader, and it needs the same trim.

In the tests I pin the full exact strings, not a prefix match. The direct check on too_many_columns_text(2) fixes the column message. The equality on reading.read_error in RecordLongerThanACellFails fixes the row message. The failure kind stays ErrorKind::too_large in these tests. The loop over cases compares against too_many_columns_text(c.failing_line), so it follows the new format automatically. Other messages may carry the same English suffix, and those still need a look.